The rules that decide what a click on GO! accepts live only inside the main window's Qt code. These include the missing-name message, the missing or special input file, an unknown method, and a Tarvinel 2.0 width below 1. The same is true of how the width box greys out to "0" and gets the user's width back when the method changes. None of this can be tested without building a window. The method and width lists and their starting choices are also hardcoded apart from the codec's own defaults. I want this behaviour testable without Qt, and I want it to stay exactly as users see it now.

Today btnGOClick does everything inline on QStrings. If the input or output name is empty, it shows "Por favor, introduzca un nombre de Archivo" and focuses whichever edit is empty. It then asks inputKindOf for the input text. A missing input gets "Archivo de Entrada inexistente!!!" and a special one gets specialInputMessage, and both put focus back on the input edit. It makes both names absolute and compares the method text against the 1.2 and 2.0 captions. Only for 2.0 does it run the width through StrToInt, and it rejects a value below 1 with its own message and focus. Any other method text is refused as incorrect. ComboBoxMetodoChange keeps its state in widthBeforeUnavailable_: leaving 2.0 remembers a width that is not "0" and writes "0", and coming back restores the remembered width if the box still says "0".

All of these are rules about strings, and Qt only gets in their way. My plan is for the window to collect its fields into a plain struct through runFields, hand it to a Qt-free runRequest, and get back either a CodecRun or a refusal. The refusal carries a UTF-8 message and a FormControl naming what to focus, and control() maps that to the widget. The width box logic moves into a MethodWidth object that is given the method and width text and returns whether the box is available and what it should read. I considered keeping the checks in the window behind small helpers. That would still tie every test to widgets, so I am pulling the decision itself out and leaving only the showing and focusing in TfrmMain.

This requires inputKindOf and specialInputMessage to stop using QString. inputKindOf takes a std::string path and specialInputMessage returns a std::string. openRegularInput no longer round-trips through fromPath. The error-text code wraps the message back into a QString, using toPath on the file name where one is given. TabControlChange and inputEditingFinished now pass toPath(input). The message constants and method captions leave this file. setTexts builds the width list from kMinWidth to kMaxWidth and picks both starting entries from a default EncodeOptions, so those defaults should match today's starting choice of 2.0 with width 4.

Some details have to survive the move. The absolute-path step matters because a dialog opened during a run changes the current folder. runFields hands over toPath without making the path absolute, so runRequest has to do it. Under 1.2 the width must not be read at all. I still need to decide whether a width that is not a number keeps failing with the conversion error or becomes a refusal. The replace question and the worker's label still use the edit texts, which is fine because they are not rules.

In ComboBoxMetodoChange I set the edit text only when the returned text differs from what the box already shows. That avoids needless edits and any signals they would raise. colourWidthBox still runs after the enabled state changes. fillFieldsFromEnvelope switches to a shared unknown-method caption and converts the header name with QString::fromStdString.

Tests should cover each refusal: the message, and which control gets focus for an empty input, an empty output, a missing file, a FIFO, an unknown method, and widths 0 or below under 2.0. They should check that 1.2 ignores the width and that the accepted run has absolute paths. For MethodWidth, a round trip of 2.0 with width 3, then 1.2, then 2.0 should give "0" while the box is unavailable and 3 afterwards. A user edit made while the box shows "0" should not be lost.